Every device command in the command-line tool repeats the same opening: it creates a device session for the command's name and options, chooses the port, and returns the usage exit code when no port can be chosen. Export and write also repeat the closing step of finishing the started operation. Those copies can drift apart, so a new command or a change to port handling would have to be made the same way in several places. I want that opening written once and shared by version, status, select, write and export. Each command's behaviour, output and exit codes must stay exactly as they are.

Today `RunOperation` is the only shared piece. It builds a `CDeviceSession` from `spec.m_szName` and `args.m_options`, returns `kExitUsage` if `ChoosePort` fails, and otherwise returns `session.Finish(fnStart(session))`. `RunExport`, `RunVersionCommand`, `RunStatusCommand`, `RunSelectCommand` and `RunWriteCommand` each write the same construction and port check again by hand. Export and write also inline the `Finish` call themselves. The reason is that `RunOperation` only fits commands whose whole job is "start one operation, finish it, print nothing". Version, status and select do more with the session afterwards, so they could not use it.

My plan is to split out the part everyone shares. A `WithSession` helper builds the session, chooses the port, returns `kExitUsage` on failure, and otherwise returns whatever an `int(CDeviceSession&)` callback gives back. `RunOperation` then becomes a thin wrapper that passes a callback returning `session.Finish(fnStart(session))`. I considered widening `RunOperation` with optional post-processing hooks, but the commands differ too much. Version never calls `Finish` because it uses `ReadFirmwareVersion`. Select uses `ReadPreset` and then may write a file. A callback that returns the exit code directly covers all of them without special cases.

Ordering is the main thing to check. Export currently calls `SetFilesAreOutputs` and `SetWhatIsDone` before `ChoosePort`. Once it goes through `RunOperation`, those calls happen inside the start callback, after the port is chosen. I need to confirm that neither setter is read by `ChoosePort` and that both only matter when `Finish` runs or reports. That is probably true because they describe the result, but I should check in `CDeviceSession` before relying on it. Write's setup is already after `ChoosePort`, so moving it into the callback changes nothing in its order. For write, `LoadDefinition` and `ReadBackThroughControls` still run before `StartWriteWaveforms`, and the callback returns that start result so `Finish` sees the same bool.

Status needs care because it inspects `session.Definition().m_nPreset` after `Finish`, so that inspection has to stay in the same callback. It cannot go through `RunOperation`, because that returns only the exit code and the session object is gone afterwards. The same holds for select, which uses the definition after `ReadPreset` to print or save it, and for version, which needs the version string. Those three use `WithSession` directly. In select, the early return when the exit code is neither OK nor a CRC error or the output name is empty, the standard-output path, and the `SaveDefinitionFile` failure path returning `kExitFailure` all move into the callback unchanged. Only the comment and the `PrintResultBytes` call wrap differently.

Captures matter too. Select, write and export capture locals such as `nPreset`, `strOutput`, `lines` and `path` by reference. That is fine because `WithSession` calls the callback synchronously within the enclosing function's lifetime. Version and status capture nothing; they only use the namespace-level spec constants. Every lambda has to return `int` on all paths. In select, `PrintResultBytes` and `nExit` must both be `int` so the lambda's return type deduces cleanly. I'll let the compiler confirm that.

No other call sites should need changing, though the trigger command and anything else below probably follow the same pattern and deserve a look. Tests should pin each command's exit code when no port can be chosen, which must stay `kExitUsage`. They should also pin status and version output on success, select's behaviour with `-o` to standard output, to a file, and on a save failure, and export's and write's reported "is selected" / "was written" messages. That last check guards against the setter ordering in export changing anything visible.